The C records helpers and the C++ test that uses them each declare their own copy of the layout struct and the stamp/load function prototypes. The two copies can drift apart with no warning. The declarations should be written once, so that both sides compile against the same definitions.

Right now the C file defines the records_c_layout_t typedef itself. It also declares records_c_layout, records_c_layout_count and the four functions: records_c_stamp_control, records_c_stamp_property_request, records_c_load_timeout and records_c_load_port_client_id. The C++ consumer repeats all of this inside its own extern "C" block, using a struct declaration. Nothing checks that the two agree. If a parameter type or field changes on one side and not the other, the build still links, but the calls and the table reads are wrong.

I'm moving all of it into a shared header, records_c11.h, and including it from both files. That header needs its own extern "C" guard when compiled as C++. It also needs include guards, and it must pull in stdint.h, stddef.h and tamb/tamb.h so it stands alone. The RECORDS_C_* macros stay local to the C file. With one header, the compiler checks the definitions against the prototypes. The existing layout comparison test should still build and pass unchanged on both the C and C++ sides.